The simulated terminal hands its replies to the host as soon as the line has carried them. A real USB-serial adapter does not. It holds received bytes until its latency timer runs out or a USB packet fills, so a short reply such as "ACK\r" reaches the host milliseconds late. Tests that run against the simulator never see that delay. The simulator should be able to reproduce an adapter's timer, such as 16 ms, so that host-side timing is exercised against realistic arrival times.

Today PacedTerminal::Deliver, when pacing is on, paces each reply through LinePacer and pushes it to outbound_ at the time its last byte is on the wire. I am adding an AdapterHold that tracks arrivals byte by byte, because the packet rule depends on which byte comes where. Each byte's arrival is the call's last-byte time minus WireTimeUs of the bytes still to come. The timer starts at the first byte held. A held run goes out at heldSince plus the timer. If a later byte arrives at or after that moment, the run is closed first. When kPacketBytes are held, they leave at once, at the arrival of the byte that filled the packet. I chose one piece per flush rather than shifting whole replies by a fixed delay, because a long frame in reality trickles out in packets.

PacedTerminal gets an optional latency in its constructor, and callers still need a look. Any pieces it produces are spliced into outbound_. A filled packet carries earlier held bytes with it, so earlier due times are lowered to match. The hold is also dropped on hang-up. The test should pin down several cases. A 4-byte reply leaves 16 ms after its first byte arrived, not its last. Bytes arriving within that window join the same flush time. A 130-byte frame much later splits into 62, 62 and 6 bytes, with the first two sent at the arrival of their filling bytes and the tail sent 16 ms after its own first byte.